The kept-copy code reaches back up into the file replacer: it takes its "every name is taken" error from the replacer and its name limit from the temporary-file code. Meanwhile, the replacer keeps its own loop for predicting which name a kept copy will get. The rules for naming a kept copy should live in one place, next to the code that makes the copy. The replacer's public way to ask for that name should keep working for its callers, so the prediction cannot drift from what actually happens.

Today KeptCopy::make tries names for attempts 1 up to TemporaryFile::kMaxNameAttempts. When every attempt fails it throws FileReplacer::keptNamesTaken, so this internal file includes file_replacer.h. FileReplacer::freeKeptCopyName runs a second loop over the same attempts. It takes the first candidate in the parent folder that does not exist or holds only a stale claim, and it calls internal::KeptCopy::isStaleClaim to decide that. So the public class depends on the internal one and the internal one depends back on the public one. The limit and the error are defined away from the code that uses them.

I am moving all of it into KeptCopy: a Namer type, a kMaxNames limit, namesTaken() for the error, and freeName() for the prediction. make() then uses the same limit and error as freeName(). I could instead put the pieces in a small shared header, but KeptCopy is the only thing that makes kept copies, so it should own their naming. FileReplacer keeps KeptCopyNamer as an alias and freeKeptCopyName as an inline forwarder, so its callers need no change. I drop kMaxNameAttempts and keptNamesTaken from FileReplacer. Any callers of those still need a look. The KeptCopy header now needs file_error.h.

The edge cases stay as before. A name holding only a stale claim counts as free. A namer may throw its own FileError, which passes through. The bound is inclusive of kMaxNames. A test should check three things. First, freeName and make agree on the name in an unchanged folder. Second, a stale claim is treated as free. Third, when all kMaxNames names are taken, both throw with the file's path and the "every name for a copy of the original is taken" message.